The boolean-like constants the tests compare `program.DataChanged` against are named plainly `True` and `False`. That breaks the project's usual style for constants. Bare names like these also risk colliding with identically named macros that some system or toolkit headers define. The tests across the register, lease, loan and file-menu suites should use the project's constant naming instead. They should keep checking exactly the same dirty-flag behaviour: set when data is edited or deleted, cleared after open or save, and untouched on cancel. This keeps the suites building and reading consistently as the renamed constants spread through the code.

This lease-details test suite checks the dirty flag through `program.DataChanged`, comparing it with `True` and `False`. Two fixture tests also assign those values. One is the overwrite-question test, which starts each case at `False`. The other is the cancel/close-box test, which starts at `True` and expects it to stay `True`. One assertion chooses between them with `c.unloaded ? True : False`. So `DataChanged` is not a plain `bool` here but something compared against these named values, probably a VB-style flag type. Whatever it is, the tests depend only on the two names.

Those names are the problem. Every other constant the tests use follows the k-prefix convention, for example `kActiveColumn`. Capitalised `True` and `False` stand out. They can also clash with macros of the same spelling that some platform headers define, which would silently substitute or break them depending on include order. The constants are being renamed to `kTrue` and `kFalse`, so every use must move with them. I considered keeping the old names as aliases, but aliases would keep the collision risk and leave two spellings for the same thing.

The rename has to be mechanical and complete. In this file that covers the enter-and-add test, the overwrite-question test (both its setup and its conditional expectation), the empty-field refusal test, and the cancel/close-box test. The same edit has to land in the loan file-menu, commands, file-menu, loan OK/query and register-window suites, including fixture helpers that set the flag after appending a row. The declaration of `DataChanged`'s value type and any production code that reads or writes it probably still use the old names and need a look, since any leftover `True` or `False` may fail to compile or, worse, resolve to a macro.

No assertion changes meaning. The cancel/close-box test still pins down that cancelling leaves a previously set flag set. The overwrite test still pins that the flag becomes set only when the form unloads after writing. The empty-field test still checks that a refused add leaves the flag clear. The other expectations, like row counts, focus and cell text, are untouched. Success means the suites build against the renamed constants and pass with identical expectations. Any stray use of the old names should surface as a build error rather than a behavioural difference.